The session code, including the telnet protocol's START-TLS handling, is declared at global scope. It reaches configuration helpers such as error details, tracing and message codes by bare, unqualified names. That makes it unclear which layer a name belongs to and invites clashes as the project grows. The session layer should live in its own named scope and name what it borrows from the configuration layer explicitly. No behaviour should change.

Today the telnet START-TLS code sits at global scope. TlsRequired, StartTlsOption and StartTlsSub call SetErrorDetail, Trace and return MSG_UNABLE_CONNECT unqualified. Those come from the configuration side, and this probably only works because that code is also global or pulled in wholesale. The other session sources (the printer session's OpenSession and Connect, the TLS transport) are moving into a `session` namespace together. Those sources qualify `config::` and `datastream::` names as part of the same move. This file has to follow, or the `TelnetProtocol` definitions here would no longer match the class declared in the header inside `session`.

I open `namespace session` after the includes and before the existing `using namespace telnet` and anonymous namespace, and I close it at the end of the file. That way the helpers and the member definitions both land inside it. I could instead add a `using namespace config` at the top to avoid touching each call. But that would undo the point, which is to make each borrowed name visibly belong to its layer. So I prefix `config::` on SetErrorDetail, Trace and MSG_UNABLE_CONNECT. The telnet option constants such as OPT_STARTTLS, IAC and kFollows stay reachable as before. I still need to check that `session/telnet_protocol.h` itself declares the class inside `session`. Nothing observable should change: the same error text, the same return codes, the same bytes sent for WILL/FOLLOWS. The existing protocol tests should pass unchanged, and a build check is the real test here.